The workbook viewer should open beside its companion window without covering it, but today that often fails. On small or scaled screens, such as 1600×1000 at 125 % or 150 %, there is no room on either side, and the viewer ends up over the main window. Tall screens get no use of the room above or below. The first placement also guesses the frame size wrong. And a user who moves or resizes the viewer has it pushed back every time it reopens. The viewer should come up beside the companion wherever that window now is, or cover as little of it as possible, always inside the screen. Once the user has arranged the viewer themselves, it should reopen where they left it.

Right now `showBesideCompanion` calls `placeBesideCompanion` unconditionally, once before `show()` and once after. The placement is computed inline against real windows. It picks the screen from the companion, or else from the viewer. It takes the frame extra from the viewer's own `frameGeometry()` minus `size()`, and bounds the 820×520 client size to the available area. It then puts the viewer on whichever side of the companion has more room, narrowing it to a useful width and only then overlapping. So every reopen throws away a position the user chose. Before the window system has framed the viewer, the frame extra is zero, so the first guess is off by the title bar and border. Room above or below the companion is never considered.

The root difficulty is that the rule is tangled with live widgets. I can't test it for a 1067×667 screen or a second monitor at negative coordinates without having one. So I'll pull the geometry into a pure function, `viewerFrameBeside(available, companion, wanted)`, in its own header. It takes the screen's available rect, the companion's frame (null when there is none or it is hidden) and the wanted frame size, and returns the frame. The rule is: beside the companion where there is room, right first, then left, below or above. When no side has room, it narrows and goes where it covers the least. With no companion it is centred. The result is always clamped into the available area, and shrunk when the wanted size is larger. `placeBesideCompanion` then only gathers inputs, resizes to the frame minus the extra, moves, and records the frame in a new `placed_` member.

For the frame extra before framing, I'll add `frameExtra()`. It falls back to the companion's extra when the viewer's is null, since both are ordinary windows under the same window manager. Placement is still redone after `show()` with the real extra.

To respect the user, `stillAsPlaced()` compares the current frame with `placed_`. The window manager may legitimately shift a frame placed with a guessed extra by up to that extra. So the slack is the larger of the extra's width and height, and anything beyond it in position or size counts as a user move. If the user arranged it, I won't re-place it. Instead `keepInsideScreen()` keeps it inside its screen's available area, in case a screen changed. While `placed_` is still null, it is always placed. The header comment and the new declarations in the viewer's header need updating too.

The edge cases matter. When the two sides differ by a pixel, both narrowed, the right should win, so the rule should not be a bare "more room" comparison. On the left with no useful room elsewhere, it should narrow to the left room. Tall screens should put it below, or above. In the no-room cases at 125 % and 150 %, it should be 360 wide on the side it covers least. A wanted height taller than the screen should be shrunk. A companion partly off the left, or off the top and right, should give a result clamped to the area. A second screen at (−1280, 0) or with origin (1920, −200) should still work.

A data-driven `placement` test pins exact frames for all of those and checks `available.contains(placed)`. A second test, `reopensBesideItsCompanion`, uses real windows. It opens the viewer to the right of the main window, then closes it and moves the companion right; on reopening, the viewer goes to the left without intersecting the companion. After hiding it and moving the companion back, it goes to the right again. Finally the test moves the viewer by hand, closes it, moves the companion, and reopens. The frame must then be exactly the moved position and size.